The unused fields in the instrument record struct have names like value14, text29, count35, selected35, value39a and value41. These numbers come from rows of some field table, and nothing in the code explains them. When a reader looks at a test assertion or a struct dump, they cannot tell which field is which or where it sits in the wire order. The fields should get names that describe their wire form and their neighbours. The fuzz test that checks how the choice number and its chosen value are narrowed should use the same vocabulary.

Today the SYMBOL and WATCH structs give received-but-unused values row numbers as names. The most important case is count35 and selected35. ReadInstrumentRecord first reads five floats into choices. It then reads one more float and narrows it with NarrowToShort into count35. If that short is from 1 to 5, selected35 gets the matching choice, narrowed the same way. If it is 0 or below, selected35 is set to -1. Above 5, selected35 keeps its initial value. The fuzz test in this file checks exactly that rule. Its helper comment, "row-35 count", and its assertions on count35 and selected35 depend on the opaque names.

The struct fields are being renamed to describe position or meaning: middleText, choiceNumber, chosenValue, and so on. So this test has to follow. Otherwise it simply stops compiling. I'll keep the logic of the test as it is. The Terminated check covers the text buffer now called middleText. The expected choiceNumber is still Narrowed(expected.choiceIndex). The chosenValue branch still expects the narrowed choice for counts 1 through 5, -1 for counts of 0 or below, and 0 above 5. That last value is "left as initialised", which this test takes to be 0.

I am only renaming here, so layout and behaviour must not move. The static_assert on sizeof(WATCH) still pins the WATCH layout, and the read order in ReadInstrumentRecord stays the same. I'll reword the Narrowed helper's comment to speak of "the choice number and its five choices" instead of a row. The edge cases the test pins down stay the same: truncation toward zero, clamping to the short's range, NaN giving 0, and the out-of-range branch.